Setting a file's last-write time from a TDateTime is done in two places, each with its own millisecond-to-seconds-and-nanoseconds arithmetic, including the correction for dates before 1970. I want one shared implementation, so both callers keep the access time untouched and never follow a symbolic link.

Right now this date header declares SetLastWriteTime for a native path. It converts the value with DateTimeToUnixMSecs, splits it into seconds and milliseconds, and moves a negative remainder back into 0..999 by borrowing a second. It leaves the access time with UTIME_OMIT and calls utimensat with AT_SYMLINK_NOFOLLOW. TMsgPropertyEncoder::SetFileDate repeats the same split and UTIME_OMIT setup by hand, then calls futimens on a descriptor it opened itself. It does not open with O_NOFOLLOW, so it follows a link that the path-based version would leave alone. I could make the encoder call the path version, but it deliberately opens the file for writing first so that only files it may write get a date.

So I am moving the function into a file-time header that offers both a path form and a descriptor form, and this header drops the declaration and includes the new one. That way existing callers probably still compile, though they need a look. The encoder passes its descriptor and adds O_NOFOLLOW, which makes the open fail on a link. Tests should pin down a value before the epoch (nanoseconds in range, seconds decremented), an unchanged access time, and a link being refused by both forms.